When the engine reports a pad whose mode byte has no item in the pad panel's mode combo box, the box keeps showing whatever it showed before, for example "Toggle". The screen then shows a mode the program does not hold. On the user's next edit of that pad, the box's "no selection" goes back to the engine as the mode, and the original byte is lost. The box should show no item for such a mode, and the byte should go back unchanged until the user actually picks a mode.

Today SetParamValueLocal passes bytes[3] to m_ccTypeComboBox->SetSelectedIndex and ignores the result. For a value the box has no item for, the call probably fails and leaves the old selection and text in place. OnControlChanged then builds the outgoing value from GetSelectedIndex(), cast to uint8_t. So one of two things goes out: an index of -1, which becomes a byte unrelated to the one reported, or the stale item's index. Neither is the byte the engine sent.

The fix has two halves. On display, when SetSelectedIndex returns a negative value, I explicitly set the index to -1 and clear the text, so nothing looks chosen. The channel panel gets the same treatment. On send, I keep the reported byte in a new member, m_modeByte, assigned from bytes[3] in SetParamValueLocal. OnControlChanged sends the chosen index when it is non-negative and m_modeByte otherwise. I could clamp the byte or map it to a default item instead, but that would silently rewrite the program on an unrelated edit. Passing the byte through is the honest choice. While I'm in the header, the TakeNumericField declaration goes. I still need to check whether anything else refers to it.

The test should start each case from Toggle, so that a kept text would be visible. It then reports modes 2, 127, 200 and 255 and expects empty text and index -1. After that it types into the note field and expects the reported byte in the value the engine receives. Finally, choosing item 0 must replace the kept byte, and that choice must survive a later edit.